When the key-value store opens its database, a symbolic link at the database path is followed instead of being treated as damage. A damaged file is set aside under a ".damaged" name that may already be taken by a companion file. The log never says how many rows the rescue lost. The store should set aside any link or non-regular item as it stands, never following it. Its companion files should move with it under a name that is free for all of them. The log should report lost rows, and a rescue should keep each row's rowid, id, value and time.

Today `damageOf` calls `::stat`, which follows links. A link to a good database passes as healthy, and a dangling link reads as missing. `setAside` only checks names from "<path>.damaged" up to "-100" for the database file itself, so a stale "<aside>-journal" left from an earlier set-aside can end up beside the moved file. The engine would then pair that stray journal with the wrong database. I'll look at the item itself through `pf::FileManager::attributesOfItem` and report a link as "a symbolic link" before the regular-file check. I'll use the same lookup for the empty-file companion test, so a dangling companion link still counts as a companion. Renaming moves the link, not its target, and nothing gets deleted.

The aside name has to be the first n that is free for the file and for every suffix in `kCompanionSuffixes`. The companions then move under that name too. `salvage` should copy rowids as well, and count the rows it could not bring back so the log can say how many were lost. The header comments need to say all of this. Tests should cover a symlinked database, a taken companion aside name, a broken index where every row is rescued with the same rowid, id, value and time, and a fuzz path that opens raw database files.